At packing fractions of 0.70 and above, where the hard-disc fluid gives way to the hexatic phase, the summary still sets the measured Z beside a bulk-fluid value as if a fluid equation applied. The report should say plainly when no fluid equation applies and keep the comparison below that point. A test should pin this down, along with how the repeats and bound-pair rows are named under each collision rule.

Today summarize labels the Z row "nominal density" with no condition on eta and puts zWalled beside it as the theory value, with zBulk as theory2 under the name "bulk fluid". The Z_interior row does the same with zBulkInterior, and Henderson as the second value. Near η = 0.70 the fluid meets the hexatic phase, so a fluid Z there is misleading. The summarizer is to gain a small suffix that reads " (η ≥ 0.70: … no fluid equation applies)" whenever eta is at or above theory::fluidEnds. It goes on the Z row using r.eta and on Z_interior using etaInterior.value. The Z_henderson label and the plot legend should also state Henderson's range of validity.

This file's job is the test. I build a Results with eta 0.72 and etaInterior 0.66. Z must carry the "no fluid equation applies" wording and a NaN theory2, because its bulk value should not be given. Z_interior at 0.66 must not mention "hexatic" and must keep theory equal to bulkZ(0.66). That pins the boundary per row, not per run. The test also checks the rule naming: with exactRule set there is a repeat_share row saying "not binding" and no bound_share row. With it cleared, bound_share appears labelled "bound-pair" and repeat_share is gone. The NaN theory2 for Z probably needs more than the label suffix, most likely in how zBulk is filled or attached at high eta, so I still need to check that path. The test needs theory.h.